Every 32-bit bitmap whose row length is a multiple of 256 bytes is stored with one extra cache line per row, including short ones. For small bitmaps this wastes a noticeable share of memory and brings little cache benefit. Padding should apply only to rows of 1 KiB or more, so it never adds more than 1/16 to a bitmap. The test comment should state the new rule.

Right now stride_of adds 64 bytes to any 32-bit row whose length is a multiple of 256 bytes. The reason is to keep the pixels of one column from all mapping to a few sets of the first-level cache. With a 256-byte row, though, that extra cache line makes the bitmap a quarter larger. Short rows also suffer far less from set aliasing than rows of 4 KiB do. So I am adding a floor of row >= 1024 instead of changing the amount of padding, which keeps the rule simple. Rows of exactly 1024 still get padded, and 64 bytes on 1024 is the 1/16 limit. I also have to update the comment on stride_of and the stride note on Bitmap to match.

This affects the existing PaddedRowsLookLikeAnyOther test. It uses w = 256, so 32-bit rows are exactly 1 KiB and stay padded. The test still exercises the padded path at the new boundary. Its comment now states the 1 KiB threshold and also counts pixels among the things that must agree with a slightly wider bitmap. I should check that the test really compares pixel reads. It would be good to have a width just under 1 KiB that is a multiple of 256 bytes, for example 64 pixels (256 bytes), come out unpadded. Callers only ever see bmWidthBytes, so nothing outside the stride changes for them.